The rate calculator loses precision. A very small currency rate, such as 0,0000123456789012345, cannot be opened and confirmed unchanged, because the calculator keeps too few decimals. Typing a number with more decimals than are kept is refused when it should be rounded. Rates should survive the calculator intact, and results should show as many digits as the rate field can hold.

Today the calculator holds rates to RateDecimals = 12, with halves rounded to even. Its division helper forms n/d on the u128 magnitudes of its i128 arguments, and multiplying two scaled numbers builds the whole product. That works at 12 decimals, but raising the scale to 18 would overflow i128 long before the result itself is too big. So I need a multiply that splits each operand around the scale and never forms the full product, and a division done by long division, digit by digit. Both should report false on overflow instead of wrapping. The Evaluator also needs a mode that rounds a number with extra decimals instead of refusing it. Because a double only carries about 15 significant digits, the text returned should show 15 significant digits, without grouping or trailing zeros.

ExecuteRate should return false when the user confirms the field's text unchanged, so a many-decimal rate is not rewritten. The header comments need to describe all of this. Tests should pin down three things: 1/3 showing fifteen digits, a 19-decimal input rounding to 0,123456789012346, and the 0,0000123456789012345 rate surviving an empty confirm.